The q5300 packet decoder still exports FaultName, which turns each PacketFault value into a short text label. Nothing needs that string table any longer, but it still has to be kept in step with the enum. Drop it from the decoder's public interface.

Right now FaultName is a switch over every PacketFault value: None, UnknownCommand, ShortHeader, WrongLength, TruncatedRecord, TextTooLong, MissingEnd, TrailingBytes. Each case returns a fixed label, and the function falls back to "?" for anything else. It is declared in the header next to DecodeMessage. DecodeMessage already returns a Malformed result that carries the fault together with its reason, so callers have a description of what went wrong without this lookup. Keeping the table means every new fault needs a matching string here, and it duplicates the reason text.

I am deleting both the definition and the header declaration rather than marking the function deprecated, because a half-removed export only invites new uses. Before deleting it I still need to search the project, including tests, logging and any CLI or debug output, for FaultName callers and move them to the reason string or the enum itself. No behaviour of DecodeMessage changes. The build is the real check: it should still compile and link with no remaining references.